Named events only understand two access setups: open to every local user, or limited to the user who made them (plus the administrator). Anyone who can open one also gets full control, since any requested access grants everything. The service's exit event therefore has to be fully open, so any other user's process could set it and close every tray. Named events should honour Windows-style access lists that separate waiting from setting, and handles opened only to wait should not be able to change the event's state.

Today the header says a named event with a null access list is open to any local user, and any other descriptor limits it to the maker's user and the administrator. OpenEventW/OpenEventA reject an access that names neither SYNCHRONIZE nor EVENT_MODIFY_STATE, and any access that passes gets the whole of it. That is why ExitEvent::create falls back to a null DACL and why the agent tray opens with EVENT_ALL_ACCESS. I want descriptors from ConvertStringSecurityDescriptorToSecurityDescriptorW to carry per-class rights onto the event. Read or execute rights, or SYNCHRONIZE, allow waiting. Write rights, or EVENT_MODIFY_STATE, allow setting. The maker's user keeps both. I am rejecting the shortcut of keeping the all-or-nothing model and just hiding the service's event, because trays in other sessions still need to wait on it.

Per-handle access has to be tracked. A handle without EVENT_MODIFY_STATE makes SetEvent and ResetEvent fail with 5, probably through a may_set hook on the event waitable. An auto-reset event is the awkward case: waiting on it consumes the signal, which is itself a state change, so opening one wait-only must fail with 5. The SDDL parser needs to accept hex masks, the descriptor-to-mode mapping needs an object variant, and the tray should ask for SYNCHRONIZE only. A test should run a watcher as nobody. It should show that SetEvent and an EVENT_MODIFY_STATE open both fail with 5, and that the watcher still sees the service set the event.